When `--follow` is pointed at a named pipe as the data file, the program can block for ever waiting for a writer, and SIGTERM does not stop it. A pipe, like any other non-regular file, should be reported as a missing file. Following should carry on, so later setup edits are still reported and a stop signal ends the run cleanly.

In follow mode the data file's name is checked for change, and the file is loaded when it looks present. If that name is a FIFO with no writer, opening it for reading blocks inside the open call. The program then never reaches the point where it notices SIGTERM, so it hangs. The fix I want is in the classification, `Classify_Data_Change`: anything that is not a regular file (folder, device, named pipe) counts as Missing and is never opened or waited on. I don't want a non-blocking open or a timeout; those would still touch the pipe and would add state.

The test creates `d.dat` with `mkfifo`, which needs `<sys/stat.h>`. It starts `--follow` and expects "fatal error: Missing file: d.dat". It then rewrites `s.ini` to a pie kind and expects the wrong-kind error. That proves the loop is still alive and watching the setup file. Finally, `Stop(SIGTERM)` must return 0. The header comment on `Classify_Data_Change` should also state the new rule.